The profiling benchmark won't build unless the polyclipping headers are installed. It includes the Clipper header unconditionally, so a machine without libpolyclipping-dev can't time the profiling generator at all, even though only the Clipper comparison needs that library. The benchmark should always build and time our own generator. The Clipper comparison should be included only where the library is installed, for example after running `scripts/deps.sh --bench`. The per-run time also averages two iterations. That average hides how much of a fresh process's first run is spent touching new memory, so the first run and the later runs should be reported separately.

Right now the profiling benchmark includes polyclipping/clipper.hpp unconditionally and registers bench_clipper next to bench_profiling. bench_profiling runs two iterations and reports only seconds, which is total divided by iterations, and offsetting_s. Without the header, compilation fails, and the generator timing is lost along with the Clipper side even though it doesn't use Clipper.

I'll guard the include with __has_include(<polyclipping/clipper.hpp>) and define BENCH_CLIPPER when it's present. I'll then wrap bench_clipper and its BENCHMARK registration in #ifdef BENCH_CLIPPER. The pocketing benchmark needs the same guard around its bench_clipperoffset, so the two files should look alike. That one currently includes <clipper.hpp> without the polyclipping/ prefix, so it should switch to the prefixed path to match. I could turn this into a build-system option, but that would be a second place to keep in sync. The header check puts the decision right where the dependency is used, and the comment can point people at deps.sh --bench.

For the timing, I'll keep each bench_runlogged result in a local, add it to total as before, and record the first one in a sentinel initialised to -1. A real run never returns a negative time, so the sentinel is safe. first_s is always reported. later_s is (total - first) / (iterations - 1), and I'll set it only when there is more than one iteration, to avoid dividing by zero. Iterations(2) means it should normally appear. The existing seconds counter stays, so older comparisons still line up. The point is to separate first-touch memory cost in a fresh process from steady-state cost, and the comment should say so.

To check it, build with and without libpolyclipping-dev installed. Without it, bench_profiling and bench_pocketing should still compile and run, and the Clipper benchmarks should be missing rather than failing. With it, every benchmark should be present. The output should show first_s and later_s, and seconds should equal their average across the two runs.